The pay-password dialog places recharge orders itself: it builds the request, runs the exchange, reads the outcome and calls the view back once the order is accepted. Recharge ordering belongs in the recharge view, mirroring how paid queries are already handed off to the view's query branch, so the dialog only routes.

Today OrderSource offers queryBranch() for paid queries and, for recharges, only an orderAccepted(const PendingOrder&) hook with an empty default. PayPasswordDialog::submit tests RechargeKinds::isRechargeKind on the order kind and runs its own submitRecharge coroutine. That coroutine reads the account and session, builds the RechargeOrderExchange fields, and on success calls the source back before showing the outcome box. So the dialog knows recharge kinds and the whole recharge protocol. I will add a second branch accessor, rechargeBranch(), which returns nullptr by default, and forward-declare RechargeOrderBranch next to PaidQueryBranch. Then submit only picks whichever branch the source offers, without checking whether the kind is a recharge kind. I drop orderAccepted from the interface, since the view reports to itself.

RechargeView then inherits RechargeOrderBranch, returns itself from rechargeBranch(), and implements placeOrder with the removed logic. Its orderAccepted becomes a plain member. Edge cases: an empty order kind, or a source with neither branch, must still return early without sending anything. The single-send guard and the handling of m_requestOut must behave as before. Tests should check that a recharge order reaches placeOrder, that a paid query still goes through submitQuery, and that a source with no branch sends nothing.